When a storage folder, FTP subfolder or certificate file path contains an apostrophe (for example "Dati dell'azienda"), saving the parameter turns the apostrophe into an acute accent. The stored path then names a different place, and the module cannot find its folder or file. Paths should be stored exactly as typed.

Right now TTabXForm::scriviParametro replaces every apostrophe in the value with U+00B4 before writing it. The suite does this with all stored texts. That is fine for ordinary text. A path, though, is used as it is, so the replaced character points at a folder that does not exist. I don't want to drop the replacement for everything, because other texts still depend on the suite's convention. Special-casing parameter names inside this function would be fragile. The parameter table already describes each parameter, so I mark the path parameters there with a flag and look the name up with parametri::Cerca.

If the lookup finds no entry, the old replacement still applies. The flagged entries are the storage folders and the FTP subfolders, for both the shipping and DHL settings, and the shipping CA file. Tests should check that the command-line setter stores a folder and a .pem path with the apostrophe intact. They should also check that an export into a folder named with an apostrophe passes VerificaConfigurazione and writes its files there.